The handler test's check of which stored values changed, and that the audit trail recorded exactly those, is done by helpers in the C++ testbed. Those helpers build long SQL strings by hand, including a generated character table for deciphering passwords. That SQL is hard to read and check where it sits. The same comparison should live with the database-side test setup, so the test only asks the database for the answer. Every expected result in the handler table should stay exactly the same.

Today `state()` assembles a subquery from C++. It turns every column of `parameters` and of each `operator_list` row into key/value pairs, keyed as "flow_unit" or "name.password". It deciphers password values with `translate` over a printable-character table that a loop builds, doubling quotes by hand. `snapshot()` copies that state into a `snapshot` table. `changes(as_audited)` full-joins the current state against the snapshot, so a removed key shows as an empty value, and can replace a password with "changed". `audited_since(mark)` concatenates `mark` into a query over `audit.trail`. All of this is SQL wearing C++ quoting. I would rather keep it as functions in the SQL the testbed already loads, which the revised comment calls bed.sql. The test then calls them through `sql()` as `test_take_snapshot()`, `test_changes(bool)` and `test_audited_since(mark)`.

The three helpers and their declarations in the header go away. The functions have to reproduce the output exactly: keys in order, `coalesce` to an empty value for removed keys, "changed" for passwords in audited mode, and the `column_name is not null and id > mark` filter. They also have to produce the same result when nothing changed, which is probably an empty answer through `sql()`. I still need to check that the role `sql()` runs as without a user can create and run these functions and read `audit.trail`. The handler test itself pins this down: every row's `changed` string, and the equality between the audited-since result and the audited form of the changes, must hold as before.